Several source files don't match the project's formatting style. Long expressions wrap in ways the formatter would not choose, binary operators start continuation lines instead of ending them, and some calls are split that would fit on one line. The sources should be brought in line with the formatter so that automated format checks pass and real edits show up cleanly in review.

In chooseTier, the xdotool mousemove call splits its final "click" and "1" arguments across two lines even though they fit within the column limit. Other files have the same kind of drift. They put && and + at the start of continuation lines rather than the end. They align long ternaries and chained .arg() calls oddly, and they pack several members of brace-initialised return values onto each line where the formatter puts each member on its own line. The fix is to run the project's configured formatter across the sources, not to hand-edit individual spots, so the result matches what the format check expects and stays stable on reruns.

Nothing here should change behaviour. The xdotool argument list for mousemove and click stays the same strings in the same order. The test data rows keep the same values, including the split "a\x80" "b" literal, which still concatenates to the same bytes. The test to pin down is that the formatter's check reports no differences, and that the existing tests still pass unchanged.